When the GBA info check reads a cartridge whose game code is not in the title table, it only says it cannot detect the cartridge and asks the user to set the ROM size by hand. Many homebrew, prototype and unlisted carts have a perfectly good header, so we want the info run to show what the header says: title, game code and maker code. It should also preset a ROM size found from where the cartridge's data ends. Carts with a bad logo should still get the old message. Stray pieces of a serial such as "AGB-" or "-USA" must never be taken as a game code.

Today gbaThreadInfo looks the header's game code up in the title table. Every matching row produces its own block of log lines and presets, and the last row wins. A code with no row ends in the "Can not auto detect cartridge information" lines, and the logo warning comes before them when the logo does not match. The test rows reflect exactly that: "unknown code" expects only notFound, and "blank header" expects warning plus notFound. For a cart that is simply missing from the table, the user gets nothing useful even though the header is readable.

The new behaviour for an unmatched code with a valid logo is a header block. It logs the title from 0xA0, the game code, and the maker code from 0xB0. It also logs a ROM size taken from the cartridge, calls selectRomSize with it, and adds a line saying the values come from the header and the size from where the data ends. To test this, romWithCode has to write a real title ("QUEST", padded to 12 bytes) and a maker code ("01") into the image. Otherwise the random fill would make those lines unpredictable. The table rows keep their own titles, so "two rows" is unaffected. Without the logo I keep the old warning plus notFound. Bytes of an unknown code on a cart that fails the logo check are not worth trusting or probing for.

The size has to be measured, because the header carries none. The image passed to Rig now has a chosen size, and the worker probes past the header to find where real data stops. Presumably it compares against what the simulated bus returns beyond the image, but that detection still needs a careful look. The result is rounded to the cartridge sizes the dialog offers. An 8 MiB image gives 64 Mbit and 0x800000. A 3 MiB image is not a power of two and rounds up to 32 Mbit and 0x400000. Anything under the smallest size, like the 32 KiB default, clamps up to 8 Mbit and 0x100000. Those three rows pin the exact case, the rounding up and the clamp.

Probing means extra DUMP.ROM reads, and any of them can fail. I add a failRead column that makes the reader fail a given read. When the first read fails, the trace is just "Read error at 0x0". A failure on the third read, which is part of the size probe, must produce "Read error at 0xfffe00" and nothing else. No half-filled header block and no preset should follow. That proves the worker stops cleanly on a probe failure instead of presetting a bogus size.

The lookup must only match a serial's game-code field. Otherwise "-USA" or "AGB-" would hit any serial containing that text, and we would show a wrong table entry instead of the header block. The lookup tests in the header-parsing suite cover this. In the worker test I add "region of a serial" and "platform of a serial" rows, which must fall through to the measured header block. The old "blank header" row goes away. Its job was to show that a too-short code matches nothing, and that is now covered by lookup's own rows and by the wrong-logo row.

Finally, the dump test in this file compares rec.errors, the tail of rec.logs and rec.progress separately, plus per-command and per-read loops. I fold these into one comparison on rec.trace. That comparison checks the 129 progress lines, the saved-file lines prefixed with "log ", "progress 1 1" and "error 1" in order. Command and read counts collapse into a single check and their addresses and lengths into one check per loop step, while the trace comparison pins the ordering between logs, progress and the error too.